When a file cannot be read or written, the user gets either nothing or an English strerror line such as "cannot create a temporary file beside …: Permission denied". The user should instead read a short reason in the program's own language, like "file does not exist", "no permission to write" or "disk full", worded the same for every file. The technical detail, with the operation and the path, should go to the log for diagnosis.

Today ReadFileBytes opens an ifstream and returns nothing on failure, with no reason at all. WriteFileAtomic's fail lambda builds its error from the operation text plus strerror. WriteFileThroughLink hard-codes an English sentence about links that run in a circle. Callers such as the skin loader only have fixed English strings like "the file cannot be read" to work with. Because an ifstream loses errno, I am rewriting the read with open, fstat and a read loop. The loop retries on EINTR, reserves the size for regular files, and keeps errno so the failure can be named. It also turns a folder into a proper error instead of bytes.

I want one table from errno to Chinese text, split by read or write. ENOENT means a missing file when reading but a missing folder when writing, because the temporary file is created in the folder. EISDIR and EACCES differ in the same way. An unknown number still gets its value in the text. A second helper logs the operation and path with strerror through qWarning and returns the table text, so every failure path reports the same way and nothing technical reaches the user. The link case maps to ELOOP. Tests should pin the exact strings: a missing folder, an unwritable folder, a name too long, EFBIG under a small RLIMIT_FSIZE with SIGXFSZ ignored, a link loop, and a path below a file. Numbers the disk cannot be made to produce here, such as ENOSPC or EDQUOT, are checked by calling the table directly.